When a run's common data file gets its particles, the whole drawn frame is first built as one text in memory and only then written. For large frames that doubles memory use and can fail. The particles should go to the open file in pieces, byte for byte the same text, and a file that refuses bytes should be reported.

Today the drawn particles of a frame come out only as a wxString or a std::string from PovWriteDrawnParticles, through WriteDrawn. Anyone wanting them in a file has to hold the whole text and then convert and write it. For a big frame that full copy is the cost I want gone. The lower layer will gain a PovWriteParticles that takes a FILE* and writes each batch as the workers finish, in draw order, setting writeFailed when the file stops taking bytes. So in this header I add a FILE* overload of PovWriteDrawnParticles beside the two text ones, with the same arguments and the same meaning for problem. It also needs <cstdio>.

I do not swap the text overloads for the file one. The scene text path still needs them. Instead I thread the FILE* through the layers. PovParticleWriter_cls gets WritePovParticleFile, and so do DataSequence_cls and AppPovSources_cls. The base virtuals fall back to building the text whole and then writing it, so writers that do not override keep working. Failed writes show in the file's error flag, not in the return value. The test should write frame 0 to a real file and check it matches the text byte for byte.